At start the program reads the whole preferences file into one parsed tree. That file holds every Tesk's items, so it can grow to megabytes, and all of those items sit in memory as nodes at once until the tree is dropped. I want the stored Tesk entries read one at a time at start, so the full set never exists as a single tree.

Everything else must behave as it does now: the same entries in the same order with identical content, and the keys around them still read. The nimbrel-tesk runner's state files can keep being read whole.

Today `Settings::loadFile` reads the file with no size limit and calls `parseMarkup` on the whole text into `m_root`. `stateRoot()` hands that root to the store's users, and `TeskCollection::load` takes the entries from `TeskRestoreOrder::entries`. That function walks the run of `<tesk>` siblings starting at the first one and returns pointers into the tree, keeping those whose file is still present. `releaseTree` later drops the tree and calls `malloc_trim`. The peak is the real cost: every entry's items are nodes in the tree together.

I'll keep the file's text in one buffer and split off the top-level `<tesk>` elements with a markup split. Only the remainder gets parsed into `m_root`, with each entry left as an empty element. The entries' ranges are kept as string_views into the owned buffer, in file order. A new `forEachEntry` on the store replaces `stateRoot()`. It walks the stub entries with `TeskRestoreOrder::forEachStored`, and for each one it builds a `TextBuffer` from the matching stored range, parses it, and visits it. The parsed entry dies after its visit.

Pointers can't outlive a visit this way, so `TeskRestoreOrder::entries` can't feed the collection any more. I'll split it into `forEachStored` and `restores`, and have `TeskCollection::load` filter inside the callback. I'd rather not stream the file through a reader handler here. Parsing the remainder normally keeps `root()`, `section()`, the earlier-version check and the key readers working unchanged. `load` asks for on-demand reading, while `loadFile` defaults to `Whole` so the runner's files behave as before. With a whole read, `forEachEntry` simply walks the tree.

Order is the subtle part. `forEachStored` visits only the run of `<tesk>` siblings starting at the first one and stops at the first non-`<tesk>` sibling. Stored ranges should come back from the split in file order, so the first stub maps to the first range, and I count through them with an index. An entry after `<settings>` is therefore skipped in both modes. I still guard the index against the range count, and an entry that fails to parse is skipped. The buffer has to live as long as the views, so `releaseTree` and `close` also clear `m_storedEntries` and reset `m_entryText` under the save lock. The header needs `<vector>` and a `TextBuffer` declaration, and the `StateStore` interface needs `forEachEntry` in place of `stateRoot`. I still need to check any other implementers of that interface.

The test should write a file with CRLF line ends, an `<interface>` before the entries, and two leading entries. One of them should carry an entity, CDATA holding `&`, and a comment. A `<settings>` with `scripttimeout` and one more `<tesk>` should follow. It then compares a picture of each visited entry, in order, between a whole read and an on-demand load, and expects exactly two. It also checks that alpha and the refresh limit are still read, and that nothing is visited after `releaseTree`. The tree-describing helper moves out of the markup tests into a shared support header so both test files can use it.